When the FT232 cable is closed or reopened right after a write, the last bytes can be lost. The chip accepts them into its buffer at once, the bytes then leave at the line's rate, and resetting the chip discards whatever it still holds. We also report zero bytes pending. Closing should wait until the written bytes have actually gone out, and the pending count should reflect what is still on its way.

Today the destructor calls api_.close() straight away and then clock_.wait(CloseSettle). bytesPending() is hard-wired to 0, on the assumption that a write returns only once the device has the bytes. For this chip that assumption is wrong. The write returns as soon as the chip's buffer takes the byte, and the byte then goes out at the baud rate. Closing and reopening resets the chip, so any tail still in the buffer is thrown away. The chip can't be asked how much it still holds, so I'll model it from line time. setBaudRate keeps the rate when the call succeeds and the rate is positive, with 9600 as the default. byteTime is ten bits per byte. Each byte writeByte accepts pushes lineFreeAt_ to max(lineFreeAt_, now) plus one byte time.

bytesPending rounds the remaining time up to whole bytes. drain sleeps for the remaining time plus a small drainMargin, covering USB and the chip's own handling, and returns false if the device is gone. The destructor drains before it closes. I use a new Clock::sleep rather than wait, because wait runs timers and port events, and no other step should see the cable half-open. For the same reason the open settles in BlackBoxPort move to sleep. Every Clock implementation needs sleep, and the link interface gains drain.

Tests should pin down a few things. After n writes at a given rate, pending rounds up to n and counts down as time passes. A failed write doesn't extend the line time. The destructor's journal shows the drain sleep before close.